The level data entry accepts texts as numbers that its edit does not show as whole numbers. For example, "+5" or "12,5" can still count as a value even though the form flags them. Each level edit should take only what it shows: a level byte for the front and rear levels, and a signed whole number everywhere else. This keeps the computed values and the flagged edits in agreement.

Right now `LevelDataEntry::number` runs `numbers::parseInt` on the edit's text and then only rejects results outside the 32-bit range. That parser's notion of a number is probably looser than what the edit displays as a whole number. So a text the form marks as invalid can still feed a sum. Other entry points in the project now go through a shared `wholeNumberEntry` with a `NumericEntryRule`, and I want this file to follow the same approach instead of a bare `numbers::parseInt`. I also add `levelEditRule`, declared in the header. The six front and rear upper, normal and lower edits get `wholeNumber(255)`. Every other edit, meaning the differences and anything else, gets `signedWholeNumber()`, so the edits can show their own kind of entry.

`number` keeps its INT32 bounds so that sums of two entries cannot overflow. It parses with `signedWholeNumber` rather than the per-edit rule, so the 255 limit stays with the edit rather than the sum. Tests should pin down that "+5" and "12,5" yield no number, that negative numbers do, and that values past INT32 are rejected. They should also check that `levelEditRule` gives the byte rule only to the listed level edits.